Asking for the library root from the preferences should report what the store actually holds. Today, when the store has not yet found its music folder, the lookup quietly hands back the default music folder, which can leave a folder on disk that nobody chose. Callers should get an empty reference in that case, with nothing created, so they can tell "no root yet" apart from a real one.

Right now `MusicFolderPref` asks `CPreferences` for the music folder and, if the returned `FSRef` is null, falls back to `Answer(&Get_MusicFolder_Default)`. That getter probably creates the default folder when it resolves it, so a plain read has a side effect. It also hides the "not found yet" state from every caller. I will return an empty `CFileRef` for a null pref instead. I prefer this to keeping the fallback behind a flag, because the reference type already has an empty state that callers can test. Every caller of `MusicFolderPref` still needs a look, because some probably relied on always getting a usable folder.

While I'm in here, `MusicFolderPref` and `CacheFolderPref` build the same error expression: quitting or not. I'll move it into one small helper. I'll also stop gating `CPreferences::Get()` on `gApp`. The helper still checks `gApp` before `IsShutdown`. I still need to confirm that `Get()` returns null, rather than misbehaving, when there is no application. Tests should pin down three things: a null stored root yields an empty reference and no default is made, and a missing preferences object throws `kErr_NoPrefs` normally but `kErr_NoPrefsWhileQuitting` during shutdown.